Converting a Lab colour with a tiny negative b* to LCh gives a hue just under 360 degrees. This boundary has no test. The command should succeed and print C* = 100.00 and h = 360.00, so later changes to hue handling cannot quietly alter this result.

Each entry in command_cases lists the arguments, stdin, the expected exit code, an expected stdout pattern in which % matches anything, and the expected stderr. The existing cases cover an achromatic grey that prints h = 0.00, and rejections for out-of-range LCh input: C* of 201 and a hue of 360.5. No case sits right at the top of the hue range from the output side. For Lab 50, 100, -0.0001 the angle is a tiny negative number of degrees. Once the code brings it into the positive range, the hue becomes 359.99994..., which is strictly below 360 and therefore valid. With two decimals it still prints as 360.00.

I add one case that expects exit 0, C* = 100.00 and h = 360.00, with a comment explaining why 360.00 is correct here. The test fixes two things. First, a hue that is in range but rounds up on display must not be rejected. Second, it must not be wrapped to 0 or reformatted. I don't change the computation or the formatting. Whether feeding 360.00 back in as LCh input is accepted still needs a separate look at the input-range check.